The HTTP server's accept loop builds each connection's strand on top of the serving's strand, so connections are serialised behind it. Also, serving hops onto a fresh strand, letting a caller's cancellation race the serving's end. Connections should get independent strands, and serving should run in place.

Today `without_strand` lives in `runtime::detail` next to the task code. It peels off any `strand<Executor>` layers in a loop, then at most one `strand<io_context::executor_type>`. Only `spawn` uses it, so a child task does not queue behind its parent. The HTTP server needs the same peeling. Once `serve` runs on its caller's strand rather than `co_spawn`-ing onto a new one, `accept_loop`'s `make_strand(acceptor.get_executor())` would nest every socket's strand inside the serving's strand. I could reimplement the unwrapping in the server, but a second copy would drift. Instead I'll make it a public runtime helper in the executor header, next to an `is_strand` check that the server can assert on. That means deleting it from this file, from the detail declarations, and dropping the io_context include here. `spawn` then calls the public name.

Tests should pin down three things. First, an accepted socket's executor is a strand directly over the runtime executor, with no strand beneath it. Second, tasks spawned from inside a task still run concurrently with their parent. Third, `serve` called off a strand trips the assert.